`simulate --log` now splits its work between two threads: one reads, splits and classifies lines, and the other judges them. The replay-from-file benchmark still times only the old single-threaded loop, so its numbers no longer describe what users run. It should measure the real two-thread path, counted by wall-clock time, and keep the single-thread figure beside it so the gain or loss is visible. It should also report the same lines and bytes counters as before, and remove its temporary log file reliably.

Today `BM_ReplayFile` writes the auth lines to a file in the temp directory named after the process id. Each iteration builds a `Replayer` and a `LineClock` and calls `read_lines` on the file, feeding each line to `replayer.feed` and sending overlong lines to `skip_overlong`. After the loop it removes the file and sets items and bytes processed. The command itself no longer works this way. `run_replay` now builds a list of `ReplayInput`s and hands them to `replay_inputs`, which reads and classifies on one thread and judges batches on another. The benchmark therefore measures a path that `simulate --log` has stopped using.

I want two benchmarks. `BM_ReplayFile` will drive `replay_inputs` with a single input: the opened fd, the name "bench", and the same fixed start time as before. It passes no event callback and a progress callback that does nothing. I keep the old loop as `BM_ReplayFileOneThread` so the cost of the pipeline and its handoff can be compared directly with plain line feeding on the same data. Dropping the old benchmark would lose that baseline. Changing it in place would blur what the historical numbers meant.

The threaded benchmark needs `UseRealTime()`. By default Google Benchmark times the main thread's CPU, so the judging thread's work would be partly hidden and the figure would look better than it is. The one-thread variant keeps the default, as before. Both share setup, so the file moves into a small RAII class. Its constructor writes the lines and its destructor removes the file. The old code only removed it after a normal finish, and the class removes it whenever the object goes away. Setting the counters moves into a helper so both benchmarks report items and bytes the same way.

The `read_lines` progress callback now returns a bool; the updated ReadLines test returns true. The one-thread benchmark's empty lambda must therefore return true. A callback that returns nothing probably no longer compiles, and returning false would probably stop reading early, which would quietly make the baseline look faster. On failure, `replay_inputs` reports through its result, as `read_lines` did, so I keep `SkipWithError` on a falsy result and close the fd in both benchmarks. `DoNotOptimize` on `report().events` stays in both so the work cannot be discarded. Rules and the allowlist are still rebuilt on every iteration, so the two benchmarks time comparable work.

A benchmark does not check correctness. That the two paths agree is pinned down elsewhere, by the test that replays large multi-chunk files through the threaded path and compares the report with feeding every line in order. That test covers chunk and file boundaries, empty and untimed lines, and a final line with no newline. What I should check here is that both benchmarks run, that neither skips with an error, that the temp file is gone afterwards, and that the threaded one reports wall time.